The saved auxiliary vector is a large array sitting in the middle of the address-space structure, between the argument/environment bounds and the RSS counters. This pushes the commonly used fields after it further into the structure. It should sit at the end so those fields stay near the front, with no change in behaviour.

Right now `saved_auxv` is 44 `u32` entries declared right after `arg_start`/`env_end` in `mm_struct`. That makes it a block of 176 bytes placed ahead of `rss_stat`, `context`, `cpu_vm_mask`, `owner`, `exe_file` and `async_put_work`. Those fields are probably touched far more often than the auxv copy, which is likely read mainly when the vector is reported back to userspace. Moving the array after `async_put_work`, at the tail, keeps those fields packed closer to the start of the structure. The alternative is to allocate the vector separately and hold only a pointer. That adds an allocation, a free and a failure path at exec for no real gain, so a plain move is the simpler choice.

Behaviour must not change, so I need to check a few things. Anything that depends on field offsets, such as asm-offsets or hand-written layout assumptions, needs a rebuild and a look. The kernel's own address space, which new spaces copy from, should use designated initialisers rather than positional ones. Code copying the vector at fork or exec should address the field by name. A test should confirm that the reported auxv still ends in AT_NULL and matches what the program started with, both after exec and in a forked child.